Loading a results file spends time building each record as a temporary and then moving it into the row list. On large files this per-line cost adds up. Accepted records should go straight into their final storage, and the load results should stay exactly the same.

Today the line callback in LoadItems fills a local BusinessRecord field by field. It returns early if the line has fewer than BusinessRecord::FieldCount fields, or if DupList.insert on the DetailsLink field reports a duplicate. Otherwise it moves the record into rows with push_back. Rows is already reserved from the line count, so the extra cost is the temporary plus the move for every kept line. I'd rather construct in place: emplace_back a default record, fill it through a reference, and pop_back when the line is short or a duplicate.

The reference stays valid because nothing else touches rows inside the callback. Since capacity is reserved from the line count, emplace_back probably never reallocates, though that depends on how the count callback works. A short line never reaches DupList.insert, thanks to short-circuit evaluation, so the dedup order stays as it was. A test should check that short lines and repeated DetailsLink values are still dropped, and that the first occurrence is the one kept, in its original position.